The token store does not build with clang. The two places that lazily create the cached PIN derivation state fail to compile, though other compilers accept them. The code should compile on clang and keep the same runtime behaviour, including reserving the PIN buffer.

TokenStore keeps an optional derivation_ that holds a ProtectedDerivation, a nested aggregate whose members have default initialisers. DeriveProtectedKey and RememberDerivation both call derivation_.emplace() with no arguments, then reserve kPinBufferSize in pin and wipe it. Clang rejects the no-argument emplace. Probably this is the known issue where a nested class's default member initialisers are not usable while the enclosing class is still incomplete. optional's default-constructibility check then runs into that and the call fails. Passing a value-initialised temporary, emplace(ProtectedDerivation{}), moves construction to the call site, where the aggregate is usable. The optional then just move-constructs from it.

I prefer this to pulling the struct out of TokenStore or writing an explicit constructor, because those would touch the header and the type's layout. The extra move is cheap. The reserve happens after emplace, so the capacity still holds. I add a comment at the first site to explain the workaround. A test should check that both paths still produce an engaged derivation_ with a wiped pin that has at least kPinBufferSize capacity. The real proof is a clean clang build.